Adding movies from a disc scan, including extending an existing movie with a later part, is not yet covered by the undo/redo test. It should be one undoable step that restores the list exactly, even when the list is sorted by size. A refused add must leave the list untouched.

The undo/redo test is data-driven. Each row names a command and a sort column: "delete movie" unsorted and sorted by size, and "change list title". Adding from a disc scan is missing. That command both inserts new movies and can update an existing one, for example a longer size once a later part turns up. Sorting by size is the risky case, because the changed row may move and undo has to put it back.

I add a row for "add from disc" with sort column 2, matching the existing size-sorted delete row. In the test I copy movie 0, set its FSize to "2000\2", and call addFromDisc with "Alien" and "Zelig" as new movies plus that update. I also pin down the refusal path: an update aimed at row 7, a row that does not exist, must return false and leave look(*d) equal to before. The shared undo/redo checks then confirm that the whole add reverses as one step.